Several lines in the print component and the tests no longer match the project's formatting style. Some are longer than the column limit. Others are wrapped where they would fit on one line. The files should be brought in line with the formatter so that later changes show only real edits, not layout churn.

In `OverlayPrintComponent::PrtFile`, the `freePdfPath` call builds the output name from `programName_` or `programId` plus the current time. It runs past the column limit on one line. The `showFailure` call in the `PrintAction::Print` branch has the opposite problem: it splits its `caption` argument onto a second line even though the whole call fits on one. Both lines need to be reflowed to what the formatter produces. The logic stays exactly the same. The PDF path is built the same way, and a failed print still shows the error, says where the PDF was saved, and returns -1.

The test files have the same kind of drift: an over-long lambda, EXPECT streams, a default argument in `writeFile`, a one-line `tableRows`, misaligned trailing comments, and an unsorted `QFileInfo` include. These should be formatted in the same pass. No test needs to change meaning. The existing suites should pass as before, and running the formatter again afterwards should change nothing.